A capture whose span runs past the end of the music should give an MP4 the same soundtrack that a WAV capture of that span gets: the tune's tail, then silence, out to the full length of the span. The WAV output does this and is tested. The music handed to ffmpeg for an MP4 is not checked at all, so the two outputs could quietly disagree at the end of the track. I want both paths pinned to the same expected audio. Separately, the frame-sequence capture test leaks the meshes and the puzzle it builds, which makes leak-checked runs noisy.

The end-of-music check today covers only the WAV. It runs at the default 60 frames per second, starts 30 frames before the end of the tune, asks for one second, and compares the result with the tune's tail padded with zeros to `kMusicRate` stereo samples. The MP4 path hands its music to ffmpeg, and nothing checks those bytes. I want one expected buffer that both outputs must equal.

To build that buffer I switch to 2 frames per second, so one frame is `kMusicRate / 2` samples. `last` is the number of whole frames in the tune minus one. A span starting at that frame with a two-second duration covers four frames, and the tune ends inside the second of them. The expected audio is the tune from `last * perFrame` stereo samples onward, zero-padded to four frames' worth. I keep the shared arguments in one `tail` vector, then add `--out` for the WAV and `--size` plus `--out` for the MP4. A small `--size` keeps the piped frames cheap.

For the MP4 I don't want the test to depend on a real ffmpeg, or to decode compressed audio. Instead I put a fake `ffmpeg` shell script first on `PATH`. It copies file descriptor 3 into the file named by `MUSIC`, drains stdin, and creates an empty file at its last argument, so the tool sees a normal exit. This rests on an assumption I still need to verify in the capture code: that the music goes to ffmpeg on fd 3 as a WAV byte stream in the same format `wavOf` produces. The `capture` helper also has to accept extra environment entries as a second argument. If it doesn't already, that helper needs to change. The PATH keeps `/usr/bin:/bin` after the fake's directory so `sh` and `cat` still resolve. The script gets owner permissions so it can run. If the tool builds MP4 music differently from WAV music, for example by stopping at the tune's end, then the tool itself must be changed to pad with silence the same way.

The test should pin the edge where the tune ends partway through a frame and the rest of the span is silence, and require that the WAV file and the music sent to ffmpeg are byte-identical to the same `wavOf(want)`. The exit status assertion prints `r.output` so a failing run shows why. Finally, in the frame-sequence test I free each non-null mesh's `data` and the mesh itself for `object`, `object2` and `object3`, and release the puzzle with `zare_delete`, so sanitizer runs stay clean.